Today the corpus test only checks that the formula text we display matches Excel's. Nothing checks the reverse: that a formula exactly as we show it can be typed back into the same cell, is accepted, and shows the same text again. Users copy and edit what they see, so a shown formula that is refused or that changes on re-entry is a real bug. I want a corpus-wide check that covers every formula in every readable corpus workbook, with each workbook's own links, tables and folder. It should report any formula that is refused or comes back different.

The existing test, DisplayAgreesWithExcelOnEveryCorpusFormula, works out the corpus folder inline. It uses QUILLON_CORPUS_DIR when that is set, and otherwise a shared/corpus folder relative to the source file. It reads oracle.tsv and compares our display form against Excel's row by row. That pins display fidelity but says nothing about round-tripping. A formula can display correctly and still fail to parse when typed back. The display and input paths are separate code: toDisplay on one side, toFileForm on the other. A test that chains them is the cheapest way to find places where they disagree.

A second test needs the same corpus location, so I move the lookup into a corpusFolder helper in the anonymous namespace and have both tests call it. The new test reads oracle_files.tsv. It skips the header and takes rows whose second field is "ok", treating the first field as a path relative to the corpus. I open each of those workbooks through BuiltInApplication and walk every worksheet's formula cells with forEachFormulaCell. Building the round trip on the real engine, not on the oracle's text, matters. The notation then comes from the opened book, through book.notation(), so the link targets, tables and folder are probably the ones the engine itself uses when it displays a cell. That is exactly the context in which a user would retype the formula. I should check what notation() actually fills in.

The enclosing table is per cell, not per book. So for each cell I copy the book's notation and set enclosingTable to the first sheet table whose range contains the cell. Otherwise unqualified structured references like [@Col] would be refused or expanded wrongly. Cells whose formula begins with "=TABLE(" are data-table cells and cannot be typed as formulas, so I skip them. For everything else I run toDisplay on toFileForm of the shown formula and compare the result with the original text. A FormulaError thrown on the way counts as a refusal.

Notation is also gaining more context: oneRowTables, because "[#This Row]" stays written out in tables of a single data row, and workbookFolder, for relative link targets. It now has an equality operator, and SharedFormula's cached display compares the whole notation rather than only the table and the links. This test is the one that would show whether those contexts are threaded through correctly.

The corpus is large, and a systematic bug could produce tens of thousands of failures. So I count all failures but only ADD_FAILURE for the first 20. Each report carries file, sheet name and cell address (via cellAddress), the original formula, and either what it shows after the round trip or the refusal message. The final EXPECT_EQ reports the failure count against the number checked.

When the corpus is missing, the test should GTEST_SKIP like its sibling does. A malformed row in oracle_files.tsv should fail loudly rather than be silently ignored. Finally, I assert that more than 60000 formulas were checked, so that a broken path or a filter that skips too much cannot pass vacuously.